The history test checks that every edit is one undo step that undoes and redoes exactly, but it never looks at background pictures. Making the canvas smaller crops the backgrounds, and nothing proves that undo brings back the whole picture, or that a JPEG background comes back with its exact original bytes and not a re-encoded copy. A broken undo here would quietly destroy a user's imported image. The test should cover Canvas Size on frames that have a BMP or JPEG background, and compare the decoded pictures as well as the saved project.

The history test's snapshot holds the project file bytes from ProjectFileBytes, the edited figures and frame, the repeat value, the canvas width and height, and the thumbnail count. ExpectState compares each of these after undo and after redo. The existing Canvas Size cases only apply options to frames of figures. No case has a background when the canvas shrinks, so the cropping path is never run through undo.

The file bytes probably carry the stored background data, and the comment I want to add says a JPEG should come back "with its very bytes". But matching bytes do not prove that the decoded image the editor draws matches too. The in-memory TImageGeneral could stay cropped while the stored bytes are restored, or the other way round. So I add a list of decoded pictures to TSnapshot. Snapshot fills it from Project().Backgrounds, from index 1 up to BackgroundCount(). I start at 1 because I take slot 0 to be the no-background entry. Each entry is Image->Picture(), or an empty QImage when a slot has no image, so a missing image still compares without crashing. ExpectState then checks the vectors for equality. I use EXPECT_TRUE with a message instead of EXPECT_EQ, because printing vectors of QImage in a gtest failure is no help.

The crop has to change something visible. A uniform fill cropped to a smaller canvas still matches itself in the part that is left, and a wrong undo could slip through. LoadQuarteredBackground therefore builds a picture at the current canvas size, filled with one colour, with the lower right quarter painted in a gradient from x and y. Shrinking the canvas cuts that quarter away. The helper writes the file as a JPEG through EncodeJpeg at quality 80 when the name ends in ".jpg", and as a BMP otherwise. It answers the open dialog and calls TLoaders::LoadBackground, so the background arrives the way a user loads one and becomes the edited frame's background. This needs ImageGeneral.h and JpegCodec.h included.

I add two new Canvas Size cases. The first stores two frames, loads a BMP background, and shrinks the canvas to 300 by 200. The second stores two frames, loads a JPEG, and stores two more frames, so the background is shared by stored frames and not only the edited one. It then applies 260 by 410, which exercises a change that is not a plain shrink in both directions. Both actions answer yes before ApplyOptions, which I expect is the confirmation that the canvas change will crop. The JPEG case matters most: JPEG is lossy, so any path that re-encodes the cropped or restored picture would give different bytes and slightly different pixels. The test should catch that through either comparison.

The generic driver already checks that the edit is a single step, that undo returns to the exact earlier snapshot, and that redo returns to the snapshot after the edit. So the new cases also prove that redo repeats the crop exactly. The frame label check is unaffected. If undo of Canvas Size does not yet keep the original background images, the production code will need to keep them. Whether it already does still needs a look once the test runs.

An edge case is a background picture that is null or absent. The empty QImage placeholder keeps slot positions aligned, so a slot that gains or loses an image shows up as a difference. Another is the count of backgrounds. Since the vectors are compared whole, an undo that adds or drops a background slot fails as well.